Laying out a report in which a table emits many bands of plain, unaligned views is slower than it should be. Every row pays for per-view work that never affects the result, and column-band width checks repeat identical class tests for each band. Layout of such reports should get cheaper without changing its output.

Today TfrxComponent::AlignChildren walks objects_, calls alignOf on every view, pushes an Item carrying an AnsiString into a list, and tracks sided and aligned flags. Only after the whole list is built does it check aligned and return when nothing is aligned. For a table, every row is a band of plain views, so each row allocates and fills a list it then throws away. I'll move that check to the front as a std::none_of over objects_, testing IsKind(ckView) and alignOf(c) != baNone, and drop the aligned flag. The no-alignment case then returns before any list exists. Nothing else in the function changes, and sided is still set during the build. The cost is a second alignOf call for each view up to and including the first aligned one, when some view is aligned. That seems acceptable, but whether alignOf is cheap and free of side effects still needs a look, since its lastAlign caching sits above this code.

In the same pass, TfrxReportPage::AlignChildren runs up to six IsA string tests per band on pages with columns. I'll cache the answer for the last class seen in a thread_local, since the answer depends only on ClassType. Tests should confirm that a band with no aligned views keeps its children where they are, that mixed aligned and unaligned bands lay out exactly as before, and that column bands of each excluded class still get the full width.